The render-target test is named for RGBA8, linear filtering, clamping and zeroed contents, but it only checks that the textures exist and start zeroed. It should also confirm that each texture's filter and wrap modes and per-channel bit depth really match. Otherwise a wrong format or sampler setting slips through unnoticed.

Today the test GL table, built by the QUARVEL_TEST_GL_FUNCTIONS X-macro on top of CaptureGl, adds only glGetTexParameteriv. That covers the filter and wrap queries. It gives no way to ask for a texture's per-level storage, so the test cannot check that the scene and feedback textures are eight bits per channel. Checking read-back values would not prove this, because a wider or narrower format can still read back zero. So I am adding glGetTexLevelParameteriv as one more X entry. The macro then declares and loads it the same way as the existing function, and nothing else has to be wired up.

In the test, I bind each texture in turn. I assert the min and mag filters are LINEAR and the S and T wraps are CLAMP_TO_EDGE. Then, at level 0, I query the red, green, blue and alpha size enums, starting from 0x805C and counting up, and expect 8 bits each. Afterwards I unbind so the later framebuffer checks start clean.